The help for `scan` and `clean` does not explain what the numbers given to `--section N` mean, so users have to guess or read the source to pick sections. Each command's help should print its usage line and list every section with its number and name.

Today a command's usage string is only passed inline to ParseArguments. The Command interface has no place for it and no place for extra help text. `--section N` takes an index into the repair items, but nothing the user sees maps those indices to names. I am adding `usage()` to Command as a pure virtual and a `details()` that returns empty by default. Every command then gives its usage once and passes `usage()` to ParseArguments in place of repeating the literal. Scan and clean return a shared section list from `details()`.

I build that list in the CLI support file by looping from 0 up to `kRepairItemCount` and naming each item with RepairItemDisplayName. That way the text cannot drift from the enum, which a hand-written table could. Each index is padded to width 2. The help printer and the manual page still need checking to see that they show `details()` after the description. A test should check that the list has one line per repair item, that it starts at 0 and that its names match the display names.